A job file today records the designer's boxes, the generation window's boxes and the yield settings, but not the wafer's flats. Flats typed in the designer's flats dialog are lost when a job is saved and cannot be restored when it is read. For the same reason the command line cannot carry flats into a map. Jobs should keep the primary and secondary flat (length and angle) and restore them on reading. Flats given on the command line should override a job file's values and reach the design the same way the designer's own boxes do.

Right now a Job has three parts: designer, program and yield. overlaidJob merges those three key by key. completedJob rebuilds a job from designInputOf(job.designer) and generationTextsOf(job.program), then copies the yield across. jobOf builds a Job only from DesignTexts and GenerationTexts. There is nowhere to hold flats, so anything typed in the flats dialog or passed on the command line has no path into a job, and designInputOf can only see the designer section.

I'm adding a fourth part, JobFlats, with four optional strings and a FlatKeys table. That lets overlaidJob reuse the same generic overlaid helper instead of special-casing the merge. flatTextsOf turns a missing key into an empty box. When going the other way in jobOf, I map an empty text back to nullopt. Flats are a dialog the user often leaves untouched, so untouched flats should not show up as present keys. The job writer only emits flats, and bumps the version to 2, when some flat is non-empty. jobOf's new flats parameter defaults to {} so existing callers keep compiling. I could fold the flats into DesignTexts, but the flats already live in their own FlatTexts in DesignInput, so a separate designInputOf(const Job&) overload fills input.flats on top of the designer's input. completedJob has to pass the flats through too, or completing a job would drop them.

The map command needs to call the Job overload, and the GUI needs to feed flats_ into jobOf and restore it when a job is read. Tests should cover three things. A round trip through jobOf and flatTextsOf should keep typed flats and leave untyped ones absent. overlaidJob should take each flat key from the command line over the file. designInputOf(job) should carry the flats.